When the name blob is laid out in record order, a substring scan runs over the blob's bytes and then has to work out which record each hit belongs to. Today that lookup probes the full record array, touching a whole record for every step of the search. With many hits over a large index this costs cache misses that the byte scan itself avoids. I want this mapping to be cheaper. Results must stay exactly the same as the name-by-name scan, including on indexes whose blob is not in record order.

Right now `Matcher::blobInRecordOrder` makes one parallel pass over the records in chunks of `1 << 16`. It checks that each name's offset plus its length does not go past the next record's offset, caches the result as a bool, and hands that bool to `SubstringScan::scanRange`. Inside `BlobScan`, `recordAt` maps a blob position back to a record. It gallops forward from the cursor and reads `records_[lo + step].nameOffset` on every probe. `run` also reads `records_[cursor_].nameOffset` to find where to start. So every probe loads a `FileRecord` just to read one 32-bit field. For a hit far from the cursor, the gallop spreads those loads over a wide stretch of the record array. That is the cost I want to remove.

My plan is a compact side structure built once per store. It holds a dense array of every name start, 4 bytes per record, plus a sparse array with every 16th start. `recordAt` gallops over the sparse array, which is small enough to stay in cache, to find the group of 16. It then looks at one cache line of the dense array to find the record. The order check and the build happen in the same parallel pass. That pass lives in the SubstringScan code as `nameLayoutInRecordOrder`, which returns an optional: empty means the blob is not in order. `scanRange` then takes a `const NameLayout*` in place of the bool, and null means the name-by-name path. I could keep the bool in `Matcher` and build the arrays somewhere else. But then the flag and the arrays could disagree, and every caller of `scanRange` would have to pass both. A pointer that is non-null only when the order holds makes the wrong pairing impossible. Keeping the builder next to the scan also lets tests build a layout directly from a store.

`Matcher` swaps its cached bool for a cached optional of the layout. `nameLayout()` builds it on first use and returns a pointer or null. `fullSubstringScan` and `scanBlocks` pass that pointer down. While I'm in `scanBlocks` I'll rename `starts` to `lineStart`, so it is not confused with the layout's `starts`.

The edge cases are in the new `recordAt`. The cursor can sit in the middle of a group. The last group index has to be bounded by `(end_ - 1) / stride`, so the gallop never passes the range's end. Empty names mean two records can share a start, and the search must still land on the last record whose start is at or before p. Otherwise the cross-name guarantee breaks. The dense array is `uint32_t`. That matches the 32-bit offsets the old check widened to `uint64_t` before adding, though I should confirm `nameOffset` really is 32 bits.

The tests have to move to the new signature. The kernel test builds the layout, asserts that it exists, and compares the layout path and the null path against a plain loop for every needle. The test that checks matches never span two names passes the layout. The shuffled-blob test should pin down that the builder returns a layout for the writer's ordered output and none for the shuffled one, so the fallback is actually taken there. A stray comment alignment in the fuzzy fallback test gets tidied too.